The same device facts are copied as private constants into several files: record type codes, device IDs, firmware thresholds for logging formats and controller logging, and the counter's ticks per second. The log loader has its own enum of record types, the text save and memory block code have their own codes and IDs, and the download worker has yet another set. The copies can drift apart, and a fix in one place would silently miss the others. Each fact should be defined once and shared, with loading, saving and downloading behaving exactly as they do today.

Today the loader keeps a local LoaderType enum in its anonymous namespace: PowerOn 0x00, StartOfDive 0x03, EndOfDive 0x08, FrcTimestamp 0x10, the two restarts 0x1C and 0x1D, PowerOff 0x7F, information records 0x80 to 0x8E, gas records 0xA0 to 0xAC, memory address and data 0xB0 and 0xB1, DAN 0xD0, and a RejectedType of 0xFF. Next to it are TicksPerSecond of 4096, the format thresholds 8002012 and 7000003, and the controller logging minimums 7001000 for colour and 6000027 for mono. Device IDs come from LogMemoryImage. The text save file has its own PowerOn, SysData and DAN codes plus a LastSessionRowType of 0x7F. The memory block code has its own device IDs and line types, and the download worker has a third copy. Nothing checks that these copies agree.

I want one header each for record types, device IDs, firmware versions and the device clock, and every user should read from them. I'm not adding a small shared header inside logmodel, because the memory block and download code also need these values. The values describe the device and its file format, not the log model. So they belong in core, which those other areas already include.

The replacement must keep every value the same, and a few spots need care. acceptFrc currently tests against FirstWholeFileType, which has the same value as FirstInformationType, 0x80. I'm replacing both with RecordType::FirstInformation, so that constant has to be 0x80. The rejected marker becomes RecordType::Unreadable. It must keep 0xFF, or at least stay outside the information, DAN and gas ranges, so a rejected line never reaches decodeLine, parseDanLine or addLine. The memory block code puts RecordType::SysDataAddress and RecordType::SysData into an unsigned char check byte, and the loader compares them with an int from lineType. For that reason the record types should be plain integral constants or an unscoped enum, not an enum class that would need casts everywhere. The mono display ID and the memory address record are both 0xB0. That is a coincidence, and keeping them in separate headers makes it clear they are different things.

lineFrc divides a 32-bit tick count by the ticks constant. The shared DeviceClock::TicksPerSecond must stay a floating type so this does not turn into integer division and drop the fraction of a second. The FRC window and consistency checks depend on that fraction. The firmware constants are compared against m_firmwareVersion, an int built as major times a million plus minor times a thousand plus patch. They should stay ints with exactly these values, and the >= comparisons stay as they are.

Other code also has to change. The text save, the memory block and the download worker drop their own copies and include the shared headers. LogMemoryImage still exposes its own display IDs, and they need a look: if nothing else uses them, they should go, so a second definition does not survive. displayId() and sysInfoBit6 must accept the DeviceIds values without narrowing surprises. Code that uses those values somewhere else, such as the UDDF writer or the download history, is probably worth checking too.

Tests should fix the numbers themselves: compile-time checks that each record type, device ID, firmware threshold and the tick rate have the values listed above. They should also cover behaviour. Text logs just below and at 7000003 and 8002012 should load as formats 1, 2 and 3. Controller logging should switch at 7001000 on a colour display and at 6000027 on a mono one. A format 1 Power On off its four-row boundary should be reported. A line the FRC window rejects should go into no session. Gas records should land in the default session. A save and reload should give the same sessions.